The page control's close buttons and page changes lack coverage in several places where things can quietly go wrong. First, an OnCloseBtnClick, OnChange or OnChanging handler that frees the page control, skinned or plain, must not leave the control touching freed memory or leave an animation window or snapshot behind. Second, a close-button skin section set or cleared while the buttons show should take effect at once. Third, plain close buttons must stay on their tabs through every change to the tabs. Fourth, a quick second click, which arrives as a double click, must count as a click.

The page control runs caller code at several points: the close button's OnCloseBtnClick, and OnChanging and OnChange around a page switch. Any of these may free the control, for example when the form closes the last page. After the handler returns, the control probably still has work left: drawing the pressed button up, finishing an animated page change, or moving close buttons. If that work runs on a freed object, it shows up only as heap damage or as a stray animation window. I want one test that covers every entry point, plain and skinned: the plain close button, the skinned one, OnChange in both modes, and OnChanging when skinned. Each case hands the control to FreeingHandler and wraps the click in a TFreedMemoryWatch. Afterwards the pointer must be null, and so must AnimationWindow and AnimationSnapshot, because an animated change that loses its owner halfway through must not leave a picture on screen. That needs the freed-memory and message-pump helpers from tests/support.

For the skinned close button I click just inside CloseBtnRect(1). For the plain one I click inside the sheet's CloseBtn child. For a page change I click near the corner of tab 1. I move the mouse there first so hover state matches a real user.

The close-button section is a separate concern. When a skin is active and SetCloseBtnSkin changes while the buttons are visible, the control must switch to the new section at once rather than on the next refresh. Setting it back to an empty string must restore the skin's own close image. I'll check CloseBtnIndex against the manager's index for "CLOSEBTN" and against the index the control chose at first, and read one shown pixel near the button's lower-left corner to confirm the picture changed too, not only the number. If the control only reads the section when the skin is applied, this test exposes it, and the setter probably needs to recompute the index and invalidate. That needs a look in the control itself.

Plain close buttons are real child windows placed over the tabs, so every change that moves a tab has to move them too. I'll list the changes in a table: a longer caption, a hidden tab, a freed first page, a moved page, a new page in front, a change of tab position, horizontal scrolling, a narrow multiline layout, and choosing a tab in the outer row, which makes the rows swap. For each change, every shown tab whose page wants a button must have it visible at Tab.Right - 15 - 1 and Tab.Top + 1. A hidden tab, or one with UseCloseBtn off, must have no visible button. The scrolling and outer-row cases assert that their setup actually happened, so the test cannot pass without exercising the change.

The double click matters because Windows turns a quick second press into WM_LBUTTONDBLCLK. A control that handles only button-down then misses the second close. With a handler that counts calls and refuses the close, a real double click at the button's centre must give two calls. It must also leave the first page active, so the click doesn't fall through to the tab, and leave CloseBtnPressed false, so no pressed state is left over. This needs real input, so the form is brought to the front and the pointer is moved away afterwards.

Skinned cases that keep their control remove the skin with SMC_REMOVESKIN at the end so that global skin state doesn't leak into the next case.